Every benchmark program keeps its own copy of the same plumbing: peak-memory reading, millisecond timing, a median, forcing the offscreen platform, choosing the default cache directory and generating input documents with gen_large.py. The copies have already drifted apart in small ways, such as whether the median copes with an empty list or how the size argument is parsed. A fix made in one program does not reach the others. I want that plumbing kept in one place that all the benchmarks share, with the file names, directories and output they produce today unchanged, so cached inputs keep working.

This benchmark types keystrokes into a RichEdit on a generated input of some shape (doc by default, or line, words, formatrun, paragraphs) and reports timings and peak memory. Right now it defines its own peakMiB on getrusage, its own msSince, and an ensureInput that picks a file name from the shape (large-SIZEmb.rtf for doc, SHAPE-SIZE.txt for line and words, SHAPE-SIZE.rtf otherwise). That ensureInput runs python3 with VELKOR_GEN_LARGE and --shape when the file is missing, and exits on failure. medianKeystroke sorts and takes the middle element. main sets QT_QPA_PLATFORM to offscreen when it is empty and builds the cache path from QStandardPaths by hand. The clipboard, ruler and format-bar benchmarks each carry near copies of the same code.

I'm moving all of it into a shared header, benchdata.h. It provides peakMiB, msSince, median, preferOffscreen, dataDir (an empty argument means the default cache location plus velkor-bench) and document(dir, size, shape). This file is the one that needs the shape parameter. The other benchmarks call document with only dir and size, so the shape has to default to doc and produce the same large-SIZEmb.rtf name that everyone uses now. That way files already in the cache are found and not generated again. I'm importing msSince and peakMiB with using-declarations so that call sites stay unchanged, and I call benchdata::median directly.

I'm making size a string throughout instead of an int. This file already treats it that way, and bench_ruler's derived file name can then use the same text. The catch is that the other programs used to normalise the size through toInt. A size typed with leading zeros would now name a different file, so I should check how document passes the size to gen_large.py. The dir argument here still comes after the shape has been taken off, and args.value(1) returns an empty string when it is missing, which dataDir should read as "use the default". The old local median had no empty check. The shared one probably returns 0 on an empty vector, as the format-bar copy did, so this file gains that guard. It doesn't change results, because the vector is always filled.

With the helpers gone from this file, the QProcess, QStandardPaths and sys/resource.h includes can go too. I should check that nothing else here still needs them, and that the other benchmarks drop the same includes. The build also has to give the header's users VELKOR_GEN_LARGE and the include path, which still needs a look in the build files.

A test should pin down the file name that document returns for each shape and for the default. It should also check that preferOffscreen leaves an existing QT_QPA_PLATFORM alone, that dataDir with an empty argument gives the cache path, and that median returns the middle element of an unsorted odd-length list and 0 for an empty one.